When the camera is put to sleep with standby, the thermal measurement's start answer can still arrive afterwards on a slow machine. When it does, the sleeping live page switches its side panel back on and shows its scale column again. The controls should stay off until the camera wakes.

Today getOpenThermalFuncRet takes CameraType::measures(), the type kept since the connection, and calls setThermalUiEnabled with it unconditionally. The standby path turns the side panel off and hides the scale column. But the connection's start of the measurement is asynchronous, so if its answer lands after the user pressed standby, the handler turns the controls back on under the "Sleeping" notice. The fix I have in mind is to gate the enable on sdk().isSleeping(), which keeps the existing rule that a failed type query must not switch the controls off. The alternative is to drop or cancel the late answer, but that would probably also skip the layout and the parameter refresh that follow. Waking presumably enables the UI again through its own path, which I should confirm.

The existing standby test should pin this down. After the page is asleep, it calls getOpenThermalFuncRet(true) directly and checks that the side panel is still disabled and the scale column still hidden. Then the test goes on to wake the camera as before.